When a source that needs conversion before its frames pass (a WMV, for instance) has damaged picture data, the user is told nothing. The decoder meets the damage during the conversion, and the frame pass then reads the clean converted movie and finds no fault. A damaged MP4 already gets the "Bilddaten beschädigt" warning. A converted source should get the same warning, once, in the conversion step and naming the file. The movie should still be written, with no message box. A whole converted source must stay silent.

ConvertVideo starts ffmpeg with `m_pFFmpeg->Run(arguments, false, true)`. It polls the process while reading its output for the frame counter, to drive the progress bar. If the run fails, the half-written output is removed and the source is read directly. Otherwise the converted movie is used, and nothing about what the decoder complained of survives. The frame pass already keeps the decoder's errors in a report and warns from them. For a converted source, though, it reads a movie that the encoder wrote from whatever frames the decoder produced, so it has nothing to find. The damage is only visible during the conversion, so the warning has to come from there.

The conversion run's output is already taken for the frame counter, so I can't capture its errors the way the pass does. Instead I have the decoder write them to a report of their own, set through a variable in the run's environment. For that I move the pass's private report class into a shared `CDecoderReport` that both places can use. It gets a report-file mode and a log prefix, so its lines are logged as coming from ConvertVideo. CBin needs `SetRunVariable`: it puts the variable into a copy of the system environment, and with an empty name it goes back to inheriting from the parent. I clear the variable right after `Run` returns, so later runs of the same ffmpeg object, such as audio extraction, don't write the report too.

I only warn when the conversion succeeded and the report has lines. When the conversion fails, the source is read directly, and the pass probably finds the damage itself, so warning here would double the message. The message goes to `eSTEP_VIDEOCONVERT` with kind 1: the file name from QFileInfo, then ": ", then the translated text under the "CLoadThread" context, so it matches the pass's wording. I also set a new `m_bDamageTold`, and reset it at the start of ProcessJob and of ConvertVideo, so each job starts clean. Whether the pass checks that flag to avoid a second warning still needs a look.

The test builds a 10-frame wmv2 clip and a copy with 64 bytes in the middle overwritten. For each clip it opens and saves to MP4 and collects the warnings and errors recorded after that point. The whole clip must give none. The damaged one must give exactly one: step `eSTEP_VIDEOCONVERT`, text "Urlaub.wmv: Bilddaten beschädigt", kind 1. Neither may raise a message box, and both movies must exist with 10 frames.